Project headers are included by bare file name, so every directory has to sit on the include path, and a line like "landmarkpipeline.h" doesn't say which part of the tree it comes from. Includes should name each header by its path from the source root, across the whole project, including benchmarks and tests.

Right now this preview benchmark includes benchtiming.h, facemaskproject.h, facetriangles.h, maskrenderer.h, facedetectionmodule.h, imagefiles.h, landmarkpipeline.h, livepreview.h and replayframesource.h by bare name. That only builds because each of their directories is on the include search path. With that many directories searched, a name clash can silently resolve to the wrong header, and a reader can't tell where a file lives. The fix is to write each include relative to the source root: benchmarks/support, core, preview, face_detection_module, ui and tests/support. I'm doing this rather than trimming the search path per target, because one rooted form works the same from every file.

The same rewrite has to go everywhere: cli, ui, preview, face_detection_module sources, tests, the other benchmark, and the triangle generator. Some test includes, such as stocklandmarks.h and sameflagsdetector.h, stay local-relative. Probably the build files need the root on the include path and can drop the per-directory entries, which still needs a look. The real check is a clean build of every target, benchmarks and tests included, with the old per-directory paths gone.